The encoder-layer test already checks that every intermediate stops being live after its last reader. It does not check the opposite case, where storage ends before something still reads it. An exchange transfer could read a tensor on its source tile after that tile's allocation has ended, and no test would catch it. I want the test to confirm that every transfer reads from storage live in its phase, directly or through a view of a live home allocation.

Right now the test in IntermediatesEndAfterTheirLastReader walks the schedule's allocations and fails any allocation that is live forever and not in the kept set. That catches lifetimes that run too long. It misses lifetimes that end too early. The flash-attention gather now scans only the allocations appended since the live index's last update, and it only does that when the index covers the schedule. So it matters that output lifetimes still get extended to last_read: if a task output sits outside that range, its home ends before its readers. The test should pin down that read-side invariant.

To check it, I group allocations by the pair (tensor, tile). For each exchange phase I then ask whether each transfer's source tensor on its source_tile has an allocation with live_from <= phase < live_until. A view does not own storage, so when a home-alias allocation is not itself live in the phase, I follow home_alias_of()->source on the same tile and check that too. I recurse through a self-passing lambda and cap the depth at 4 so a cycle cannot loop forever. Using a std::map keyed on the pair keeps the lookup simple, and it needs the map include. Compute phases are skipped, because transfers exist only on exchange phases. The failure message names the phase, the tensor and the tile, so a regression points straight at the read that is out of lifetime.